The command-line tests keep their own private copy of the code that runs a shell command and collects its exit status and output. The module-facts support code already does almost the same thing in a separate helper. The two copies drift apart, for example in buffer size and error handling. The tests should share one way to run a command and get its status and output.

Today CommandOutput in the support file opens a pipe with popen, reads everything, and throws if pclose returns nonzero. The status it reports is pclose's raw wait status, not an exit code. Separately, the command test file defines CommandResult and its own Shell. That copy wraps every line in "( … ) 2>&1", never checks whether popen failed, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for a signal. I want a single Shell in the support library that returns the status and output without throwing on failure, with the same signal convention. CommandOutput then becomes a thin wrapper that throws on a nonzero status and moves the output out. That also means its error message now reports the decoded exit code instead of the raw wait status.

I deliberately leave the stderr merge out of the shared Shell, so callers that parse objdump's stdout aren't polluted. The command test does its own "(…) 2>&1" at the call site, with a comment saying why. The shared version keeps the popen-failure throw, which the old test copy lacked. The header needs ShellResult and Shell declared, <sys/wait.h> moves into the support file, and the test drops its now-unused includes. A test should confirm that exit codes come back as plain numbers and that stderr still shows up in the transcripts.